The first connection to the instrument is moving out of the settings page. The program starts it once, before the main window is built, together with the rest of the link's startup. The about-page tests still build the page on its own and count on the embedded settings page to connect. Once the move lands, those tests would run with no first connection, and the link checks would wait for nothing. Each about-page test should build the page the way the program now meets it, with the first connection already under way to the configured address.

Every test in this file builds a bare `DeviceAbout`. Some only look at widgets: the full-version label, the parent of `GetSystemSet2()`, the update group and the progress bar. At least one goes further. It sets `NetworkPort` to the simulator, builds the page, waits on a `NetSuccess` spy, then sends a `DeviceInfo` command. That flow works only because building the page, probably through the `SystemSet2` it holds, starts the connection. The other suites say the first connection now belongs to `LinkLifecycle::start`, which the Core plug-in calls before any window exists. So a bare page would never raise the link, and the `waitCount(link, 1)` check would time out.

One option is to call `LinkLifecycle::instance()->start()` at the top of each test, as the NTP test in the settings suite does. That repeats itself, and it is easy to forget the call or put it in the wrong order. The main-window helper shows the ordering that matters. It now takes a private `LifecycleStarted` base ahead of `MainWindow`, so the lifecycle starts before the window's constructor runs. That matches how the plug-in does it and makes the connection use the address the test stored beforehand.

I want the same guarantee for any page type, so I'll use a small shared wrapper from `FirstConnection.h`. It starts the lifecycle first and then builds the wrapped page, and it still is the page. Calls like `page.fullVersion()`, `UpdateTransportProgress` and `child<...>(page, ...)` keep working unchanged. The settings suites will use it too, so all three agree on one idiom.

Now every test here starts a first connection, including the ones that never needed a link, like `refusedPackages` and the progress-bar rows. The connection goes to whatever address is configured. Most of these tests hold a `DialogRecorder`, but the progress-bar test and `pageHoldsSettingsAndLogAndHidesTheUpdateGroup` do not, so whether a failed connection can pop up a dialog there still needs a look. The settings suite also shows that a link rising late can leak into the next test. Any test here that stores an address and ends before the link settles may need the same wait on `pm()->isConnected()`. What the tests should pin down is that `NetSuccess` fires once after the wrapped page is built against the simulator. The widget checks, like the `label_Pc_Version` text and `groupBox_3` holding the settings page, must pass as before.